Rendering the shadow map costs more than it should. The shadow pass currently draws every part that survives the light's frustum, even when that part's shadow could never land on anything the player's camera sees. Examples are casters behind the camera or far off to the side. Both the default and the high-end renderer pay for these wasted draws. The pass should skip casters whose shadow cannot affect any visible pixel. This must not lose a shadow that shows up in the frame, including the soft edge left by filtered lookups.

Today both renderers walk the scene against the light's frustum and call draw_shadow_caster for every part they find. Nothing relates a caster to the main camera. The fix is a per-part test done before the draw, and I want it conservative. A caster's shadow lies inside the cylinder its bounding sphere sweeps along the light direction. If that cylinder never meets the camera's frustum, the caster changes no pixel. I build a ViewFrustum from the camera and ask it whether the sweep of the part's model sphere along the light direction reaches it. I can't just test the caster sphere against the camera frustum, because off-screen casters throw shadows into view.

I take the light direction from the third column of the light's view matrix, m[2], m[6], m[10], and normalize it. The lookup filters across neighbouring texels, so I widen the radius by two texels. One texel is the larger of 2/|m11| and 2/|m22| divided by map_size. That only holds for an orthographic projection, so if m[11] is nonzero, or either scale is zero or NaN, I stay inactive. I also stay inactive if there is no camera, the light matrices are missing, map_size is zero, or the margin or direction comes out non-finite. Inactive means every caster counts. A part without a model sphere also counts, and none of these paths can drop a shadow.

The default renderer's draw_shadow_casters takes the reach as a parameter, and the header needs the new declaration. Tests should pin down three cases. A caster behind the camera whose shadow sweeps into view is kept. A caster far to the side is skipped. Perspective light projections and a null camera fall back to drawing everything.